When exporting with --as carddav, the URL can name only the server or the user, and there is no way to say which of that user's address books should receive the contacts. Users with several books need to choose one by display name or by the last part of its path. The choice should be rejected for any other output kind.

Today the argument parser accepts --user, --ca-file and --overwrite, and it rejects them unless the kind is CardDav. On the other side, CardDavTarget::Connect calls AddressBook::Open with no selection at all. So when the URL points at a server or a user principal rather than at one book, nothing tells the client which book to use. I want a --address-book option that takes a value, the same way --user does. It goes into a new ExportOptions::addressBook string, and Connect passes it into Open. Open's matching on display name or path tail, and what an empty string means there, still need checking in the carddav code.

The new option belongs with the existing CardDav-only check. I extend that condition, and its message, rather than writing a separate test, so that all of the CardDav-only flags fail together with one clear error. Tests should cover three things: the value is parsed into addressBook, a missing value is an error, and using it with a non-carddav --as fails with the updated message.